Several value classes (string, time of day, byte array, date, integer) each keep their own private copy of the same "cast the other object to my class if it is the same class" helper. The copies should be folded into one shared definition, so the check cannot drift between classes and new classes can reuse it.

Each implementation file defines a file-local SameClass(self, other) in its anonymous namespace. All of them do the same thing: if self.IsA(other), return dynamic_cast of other to the caller's own type, otherwise return nullptr. The only difference between copies is the concrete type. That is plain duplication, and a template parameterised on the self type reproduces it exactly. I'll put that template in a small internal header under the twcl_internal namespace. A common virtual on CL_Object would be the other option, but it would widen the public interface for what is only an implementation detail.

In each file I'll include the header and put a using-declaration in the anonymous namespace. That way the existing unqualified SameClass calls still resolve without touching any call sites. The deduced return type must stay const T*, so callers that dereference the result keep compiling. Behaviour shouldn't change: a mismatched class still yields null. Existing comparison and equality tests across mismatched classes should keep passing, and that is what a test should pin down.